When several strips pass through a switched compressor (RMS or peak) at the same place in their processing order, each compressor runs alone over its block, one strip after another. Each compressor's per-frame phase walk is a long chain of dependent steps, so the processor mostly waits on latency and uses little of its parallel capacity. We want the compressors of one kind at one place to run side by side across the strips, so that multi-strip mixes process faster. Every strip's output and saved state must stay exactly as they are when its compressor runs alone.

Right now PEAKCOMPRESSOR and RMSCOMPRESSOR each copy their channel state locally. They walk the block in chunks of kPhaseChunkFrames, and each frame runs through advancePhase, which fills a PhaseNotes with a kind and a curve value. After each chunk, applyPhaseGains scales that chunk's samples in place, and at the end the state is written back. Every frame's step depends on the previous one, through the phase, the peaks or RMS accumulators, and the old polarities. That chain is what limits speed. runStrips calls runProcessor once per strip, so separate strips' chains never overlap, even though nothing connects them.

I'll pull the per-frame body of each compressor out into a walk object with start, step and finish methods, so its state can live in registers. Then a shared walkTogether template, parameterised on the walk type and a compile-time count K, steps K walks frame by frame, interleaving their independent chains, and runs each one's applyPhaseGains per chunk. A job struct bundles settings, state and the two sample pointers. walkCompressors splits any count up to kMaxCompressorJobs (4) into groups handled by K of 1 through 4. A fixed K keeps the walk arrays sized at compile time and lets the inner loop unroll. The single-strip entry points become a one-job call, so there's one code path. Strips at the same position could hold different processors, so runStrips has to gather RMS and peak jobs separately and run everything else strip by strip as before. The limiter skip still needs care there.

Every job reads its own settings, including ratio and thresholds, and touches only its own buffers. So the result for each strip should match the solo run bit for bit. A test should run mixed groups of 1, 2, 3 and 4 strips, with different thresholds and ratios and blocks longer than one chunk. It should compare samples and final state against solo runs, including the trigger from idle and the release back to idle.